Two kinds of short text in the app shorten badly when space is tight. The status panel's operation headline is a single line that gets cut off, so a message like "Stopped. If the drive was powered off, turn it on and click Detect." loses the advice that matters. Pane footers such as "7 FILES · 673 FREE · 1 SELECTED · 88 B · 1 BLOCKS" get cut in the middle of a fact. The headline should use a fixed number of wrapped lines, and the operation card should never change height as messages change. A narrow footer should leave out whole facts, least important first. Whenever something is hidden, the full text should be in a tooltip.

Today both places use ElidedLabel. It is one line, adds a trailing ellipsis when the text is too wide, and shows the full text as a tooltip only while elided. That works for titles. It fails for the status headline, where the useful part of a long message is usually at the end. It also fails for footers. ComputerPaneState::footerText joins its parts with texts::footerSeparator into one flat string, so eliding can leave something like "673 FR…", which reads as a different fact.

For the headline, a word-wrapped QLabel is not enough. It grows with its content, so the operation card would get taller and reflow each time an operation starts, runs or ends. I want a label that takes a line count, here two. Its sizeHint height should be exactly that many lines no matter what text it holds. It wraps at word boundaries and puts an ellipsis on the last line only when the text does not fit. Clamping has to be recomputed on resize. Short text stays as it is with no tooltip. Long text becomes two lines (one newline), ends in U+2026, and has the full text as its tooltip. Widening the label must bring back the full text and clear the tooltip. The StatusPanel will use this label with two lines. The Stop button should keep its space while hidden, so the header row does not shift either.

For footers, the widget needs the facts themselves, not a joined string. Splitting footerText on the separator would break if a fact ever contained it. So the state should return a list of parts, each with a kind: count, free, selected, bytes and blocks. The footer gives each part a priority. From the behaviour I want, selected is most important (0), then free (1), count (2), blocks (3) and bytes (4). When the line does not fit, the least important fact is removed first. The facts that remain keep their original order. The tooltip holds the full line whenever anything is left out, and is empty otherwise. The minimum size hint is the width of the most important fact alone. Only when that single fact is still too wide does it get elided.

The fit test needs care. A width exactly equal to the font-metrics advance of the joined text must show that line. One pixel less must drop a fact. So contents margins or padding must not be added to the measurement, or the limits will be off by one.

Other code also needs updating. The pane texts test collects ElidedLabel full texts. It should also collect the full text of footer lines, so checks against text a person reads still see whole footers. The other panes that build footers probably need to return parts in the same way, and I still need to check them.

The kit tests should cover the following. For the clamped label: the height stays constant across texts, it returns to the unclamped text when wider, and the tooltip is set only while clamped. For the fact line: a five-fact line probed at each exact width and, wherever more than one fact shows, one pixel below it, with the shown facts, the text, and the tooltip checked at each exact width. Also the minimum width, and the ellipsis for a single fact squeezed below its own width.